File names can hold control characters such as newlines. The File Properties window shows these raw, so a name breaks across lines or hides characters, and the reader can't tell what the name really is. Any control character should appear as a visible symbol.

Right now FilePropertiesFrm builds each value QLabel straight from QString::fromStdString(text). It already sets Qt::PlainText, so markup such as "<i>" and "&" shows as literal text. A newline or other control character still reaches the label unchanged and gets rendered as a line break or as nothing. The skipped-items list in SkippedSign has the same problem with paths and reasons. So I'm putting the mapping into one shared helper, withVisibleControls, in visible_text.h, and calling it from both places rather than repeating the replacement inline.

The helper only changes the displayed text. The plain-text format and the object name stay as they are, so markup still shows literally. The test opens properties for a file whose name mixes markup with a newline. It should pin down that the Name label reads "<i>b&amp;" followed by U+240A and ".txt", and that the text format stays PlainText.